The script runner only splits statements at lines that hold nothing but a separator. It also requires scripts to be UTF-8. DB2 scripts are usually written for the command-line processor instead. There, each statement ends with a terminator such as ; or @, and "--#SET TERMINATOR" switches it. Many of those files are also saved in CP932. Such scripts should run unchanged, and the log should say which splitting rule and which encoding were applied.

Today TzoScriptRunner has only Separator. RunLines feeds each line to SqlLineScanner and buffers lines until a line that is just the separator, then hands the buffer to RunBuffered. A CLP-style script therefore comes through as one huge statement. I add a Terminator string. When it is set, RunLines goes to a new RunTerminated path instead. That path drives ClpStatementSplitter, which needs to ignore terminators inside literals, quoted names, comments and compound bodies, and to handle --#SET TERMINATOR. Each finished statement that has code still goes through RunBuffered, so NUL refusal, abbreviation and row-count logging behave the same as before. I check Escape on every line, log any terminator switch with its line number, and flush the unterminated tail through Finish. Statements with no code are skipped.

I also add an Encoding field and pass it to ReadScriptLines, and I log the caption whenever the file is not UTF-8. Run now writes RuleText first, which adds a log line and shifts the line indexes the existing tests expect, so those tests must change. New tests should cover literals and comments, two statements on one line, a missing final terminator, CRLF line ends, and a switch to @.